The firmware upgrade's block bookkeeping lives inside the main window, so nothing else can reuse it or test it without a GUI. Where the next block goes, how much has been sent, and how a block answer is judged should be shared with other senders, such as a command-line tool, and be testable alone.

Today TForm1 holds FirmwareSize, BytesSent, LoadAddress and BlockLength as loose members. Button4Click resets them, _SendNextBlock reads a block, pads it, frames it and advances the address, and _UpgradeBlockAnswer works out the expected address as LoadAddress minus BlockLength. That logic is tied to QFile and the window, so another sender would have to copy it. I am moving it into a TBlockSequencer class next to JudgeBlockAnswer and keeping a single Blocks member in the form. The sequencer reads through a callback rather than a QFile, so it stays free of Qt. The form keeps the timer, the progress bar and the sending, and no longer needs its array include.

The edge cases must come across unchanged. The frame is built at the current LoadAddress before it advances. A short last block is padded to a multiple of 4, and the padding counts in BytesSent. A negative read, or a file that ends before FirmwareSize bytes, is ReadFailed and not Done. I also clamp a read count that is larger than the buffer. A test should pin down the address sequence, the padding, Done versus ReadFailed, and the expected address that Judge uses.